The test that checks files without faces are written back as their points repeats the same round-trip loop twice. One copy is for the plain point cloud and one is for the cloud with normals and texture coordinates. The two copies are nearly identical and can drift apart. When a round trip fails, the assertion message shows only the reader's error, so it is unclear which of the two inputs broke. I want a single round trip that covers both inputs and all three formats. A failure should name the input it came from, and coverage should not change.

In FilesWithoutFacesAreWrittenAsTheirPoints, two point-only inputs are built. One is `points`, read from an OBJ with colours and a line element. The other is `scan`, which carries normals and texture coordinates. Right after each one is built and checked, a loop runs over Obj, Ply and Off. It picks a file name from the format, reads back the output of `Written`, asserts D3D_OK streaming only `error`, and calls ExpectSameAttributes with a label. The two loops differ only in the data and the label string. The ASSERT message does not include the label, so a failed read does not say which input caused it.

I plan to delete the first loop and replace the second with a nested loop. The outer loop walks a braced list of `std::pair{&points, "points"}` and `std::pair{&scan, "points with normals"}`, unpacked with a structured binding into `data` and `what`. Inside it, the same format loop dereferences `data`. The assertion now streams `what` before `error`, and `what` is also passed to ExpectSameAttributes. I use pointers so neither MeshFileData gets copied into the initializer list. CTAD on std::pair gives MeshFileData* and const char*, so both entries have one type and the initializer_list deduces. That needs `<utility>`, which I will include.

Moving the `points` round trip down means it now runs after `scan` is built rather than before. That is fine because nothing between them modifies `points`. The only new constraint is that `scan` must be read before the loop starts. Since ASSERT_EQ returns from the test body, a failed read of `scan` now also skips the `points` round trip. I accept that, because the reads of `scan` are guarded by assertions and would stop the test anyway. I considered a helper lambda taking data and label, but it would return early on its own ASSERT rather than ending the test, which is subtler. The pair loop keeps the control flow flat.

This is purely a test restructuring, so the checks should still cover both inputs in all three formats, six round trips in total. The only visible difference should be in the failure messages.